The Defaults class comment explains locking and atomic replacement, but it never says what a crash in the middle of a write leaves behind. Callers need to know that a crash leaves either the old or the new suite file, whole, and never a torn one. The comment should state this guarantee.

The header comment on Defaults already says that each write is a read-modify-write under an exclusive file lock and that the file is replaced atomically. From that it draws only the concurrency guarantee: threads and processes sharing the suite lose nothing. Crash consistency is the other half of what atomic replacement gives, and the comment leaves it out. So a reader checking durability has to infer it or go and read the write path. I want the comment to say it outright: a crash leaves the old or the new file, whole.

This is a documentation-only edit. The rest of the contract stays word for word the same, and the sentences are only rewrapped. Those are: a missing file reads as defaults; a damaged file is moved aside, logged and reads as defaults; an unreadable file reads as defaults and is never replaced, with writes refused and logged. I still need to check in the implementation that the replace really is atomic with respect to crashes, probably a temp file plus rename, before the header promises it. A test for this would be hard to make deterministic, so the existing write tests stand.